The strict JSON reader finds each member name by reading it and then searching the whole list of wanted names. The service always writes an object's members in the same order, so this work is mostly wasted on large pages. Name lookup should be fast on that usual order, with the same results when members come in a different order.

Today nextMember reads the name after next('}') and skipWhitespace, then looks it up in the list. Names are short and usually plain, but each member still pays for reading the name and a search through the list. readObject already knows which member it took last. If the caller lists names in the service's order, the member that comes next is almost always names[index + 1]. So I add an overload that takes an expected index. It checks whether the raw bytes at position are exactly that name between quotes, with the length bounded by end - position. If so, it sets memberName, advances past the name and expects ':'. Otherwise it falls back to the shared lookup, which I move into readListedName so both overloads use it. A name compared byte for byte is only correct if no listed name holds a quote, a backslash or a control character, so the header comment has to state that rule.

readObject wraps expected back to 0 after the last name. Callers must reorder their lists to match the service, and the index mappings for texts change with the order: the url/expanded_url swap in addUrl and the created_at/source slots in the v2 tweet reader. To keep members like "indices" or "edit_history_tweet_ids" in sequence without reading them, I add a skipped mask. A skipped member gets no bit in seen and may repeat. Tests should cover these cases: members in order, members out of order, a name that is a prefix of the expected one, an escaped name equal to the expected one, which must still resolve through the fallback, a repeated skipped member, and an input truncated in the middle of a name.